Two test files each carry their own copy of the same tooltip probe. It sends a hover help event to a widget at a point, reads whatever tooltip appears, and tears down the leftover tooltip label before and after. The copies have already started to drift: one returns an empty string when nothing shows, the other falls back to the widget's own tooltip and trims the result. Any fix to how tooltips are read, or how stale ones are cleared, has to be made twice. I want one shared probe that both test files use, with each file's results unchanged.

Right now the controls test defines FechaDica and Dica in its anonymous namespace. FechaDica deletes every top-level widget named "qtooltip_label", because a tooltip only fades on hideText() and the next probe would otherwise still see it. Dica clears, sends a QEvent::ToolTip help event at `ponto` with the matching global position, and takes QToolTip::text() if a tooltip is visible, or an empty string if not. Then it clears again. The other test file has a near-identical FechaDica plus DicaEm. The only difference is that DicaEm returns w->toolTip() when nothing is visible, and trims the result.

I'll move the plain probe into a shared test helper as teste::Dica, keeping the exact semantics of the local Dica: clear before and after, and return empty when no tooltip shows. I keep the fallback out of the shared function because the controls test relies on getting an empty string back. It checks that an uncut grid cell and an uncut "KG" box yield QString(). So DicaEm becomes a thin wrapper. It calls teste::Dica, substitutes w->toolTip() when the result is empty, and trims. That test previously fell back only when no tooltip was visible. A visible tooltip with empty text shouldn't occur, so testing for emptiness should be equivalent. Both files need to include the shared helper, and I still need to check where the teste namespace lives and that it already pulls in QToolTip and QHelpEvent.

The existing assertions already pin the behaviour and should pass unchanged. A cut cell at (0, 0) shows the long text and the uncut cell at (0, 1) shows nothing. The disabled, narrowed box shows the long text when cut and nothing when it holds "KG". A tooltip the page sets itself ("Unidade") still wins over the cut-text one. Running probes back to back also confirms the clearing still works, since a stale label would leak the previous text.